The handler for the probability-method radio group in ProbabilityDialog is still called RadioGroup1Click. The name says nothing about what it reacts to, so the code is hard to read. It should be named after the control it serves, and the same slot in TransformationCheckDialog needs the same fix.

Right now ProbabilityDialog connects the RadioGroup::Changed signal of probabilityMethodGroup to a private slot called RadioGroup1Click. That slot writes the chosen method into scene_.Settings.ProbabilityMethod inside GuardedCall. The member pointer already has a meaningful name, probabilityMethodGroup, but the handler still carries the generic one. I'm renaming it to ProbabilityMethodGroupClick so that handler and widget read as a pair. The dialog's other slots, such as RecomputeButtonClick and ColourButtonClick, already follow the widget-plus-Click pattern.

The RadioGroup keeps QStringLiteral("RadioGroup1") as its object name. I'm leaving that alone, because something might look the widget up by that string, and that still needs a look before touching it. The header declaration and the connect call must change along with the definition. TransformationCheckDialog gets the same rename in its public declaration, connect call and definition, so I need to grep for any outside caller of its public RadioGroup1Click. This is a pure rename, so a test only has to confirm that picking a method still updates ProbabilityMethod.